The core test checks that BadHandlerException rejects a null handler exception, but it passes silently if the constructor doesn't throw at all. I want this case checked with the other escaped failures of library operations, where what escapes is always recorded and compared.

Right now the end of EveryKindCopiesClonesAndAssignsIndependently builds a BadHandlerException with &unexpected and a null handler inside a try. The only EXPECT_EQ sits in the catch for CPPException. If construction stops throwing, the assertion never runs and the test still passes. The case also has nothing to do with copying, cloning or assigning, so it doesn't belong in that test.

The guard test already collects what escapes each operation into escapes.txt through Escaped and ExpectFile. That probably records both whether something escaped and what, so I'll delete the try/catch here and add a "BadHandlerException(), null" entry there, built from &original. The expected escapes.txt then needs the new line, carrying the invalid_argument message this test currently expects. Adding an EXPECT_THROW here instead would be simpler, but it would keep the check in the wrong test and away from the other escape traces.